The unit's identity strings are copied separately into several places. These are the expected product id "KVEL" and the names of the parameters read to identify a unit: product id, system name, software version and the channel mode (eParamID_ZyloMode). The session that connects to a unit has its own copy, and so do the parameter store that answers as a simulated unit, the link checks and the default unit configuration. If one copy is edited and the others are not, the client refuses a simulated unit or the checks test the wrong thing. These values should be defined once and shared.

Right now UnitSession keeps a static ProductId of "KVEL". It spells out "eParamID_ProductID", "eParamID_SystemName", "eParamID_SoftwareVersion" and "eParamID_ZyloMode" inline when it identifies a unit. ParameterStore defines its own ProductId, SystemName, SoftwareVersion and ZyloMode name constants to seed its values. LinkCheck has a constexpr ProductId and repeats the literal names in identify, reconnectAfterClose and giveUpOnStall. UnitConfig defaults productId to a literal "KVEL". Nothing ties these together, so the client, the simulated unit and the checks can drift apart without any error.

I'll put them in one small header, unitidentity.h, under a UnitIdentity namespace. It will hold ProductId and the four parameter names, with ChannelModeParameter naming what the code calls ZyloMode. Every place above will then use it, and the per-class copies go away. I could have made one of the existing classes, say ParameterStore, the owner. That would make UnitSession and LinkCheck depend on the store, or the store on the session, and neither belongs there. LinkCheck also works with std::string, and QByteArray or QString are used elsewhere. So the constants should be plain const char arrays or pointers that work in comparisons with all three types and in concatenation in the failure messages.

The values themselves stay the same, so behaviour should not change. Anything else that references UnitSession::ProductId, ParameterStore::ProductId and the others, or LinkCheck::ProductId, probably needs updating too. A test should confirm that a default UnitConfig's productId equals the id the session accepts. It should also confirm that a session against a ParameterStore-backed unit still gets past identification and reads its name, version and mode.